DIVU and DIVS are handled by two separate helpers that do almost the same work. Each one also builds the packed remainder/quotient word, or selects the old register value on overflow, before the caller stores it back unconditionally. I want one signed/unsigned-parameterised form that both cores' division handlers share, with exactly the same results and flags. The register should only be written when there is no overflow, and duplicated logic shouldn't be kept in step by hand.

Today `divu_result` and `divs_result` each return a `DivResult` holding `value`, `quotient` and `overflow`. `value` is `overflow ? d : packed`, so every caller does `d = r.value`, which rewrites the register even when it should stay untouched. The packing and that select are computed eagerly even though the caller only needs them in one branch. The signed and unsigned bodies differ only in how they form `q` and `r` and in the overflow bound. So I'm folding them into one `div_result<Signed>` that returns the raw 64-bit `q` and `r`, with `overflow()`, `quotient()` and `packed()` as small accessors. Callers then write `if (!r.overflow()) d = r.packed()`. This lets the overflow test drive a plain branch, and the register is simply left alone on overflow, which is what the 68000 does anyway.

I considered keeping two functions and only dropping the select, but the shared template removes the duplication outright. Both `op_divu`/`op_divs` here and the templated `op_div` in the other core have to switch over. For edge cases I need to keep the quotient formed in 64 bits so 0x80000000 / -1 stays an ordinary overflow, keep the remainder taking the dividend's sign, and keep N/Z coming from the quotient's low word even when it overflows. A test should cover those cases and check that an overflowing divide leaves Dn unchanged with V set.